Filling a polygon's inside pixels row by row gets slow when the outline has many points that zigzag across the picture, so that each row is crossed hundreds of times. Every such row currently pays for a full sort of its crossings. Outlines like this occur in practice, so the cost adds up. Dense rows should be handled faster. The result must stay exactly the same: the same pixels, chosen by the even-odd rule on pixel centres, with the half-open rule at vertices and edges unchanged. Ordinary shapes with few crossings should keep their current speed.

Today `forEachInsideSpan` keeps an active edge list. For each row it computes every crossing x at the row's centre line, sorts `xs`, and pairs them off as 1st with 2nd, 3rd with 4th, and so on. Each crossing becomes a column through `firstCentreAtOrAfter(x, 0, width)`. When a row is crossed hundreds of times, that sort is the dominant cost on every row. But only the column of each crossing's first centre decides the spans. Those columns fall in the range 0 to `width` inclusive, so a counting pass over columns does the same ordering work in time linear in the crossings plus the width.

I will count crossings per column into a reused `counts` vector of size width+1. Then I walk the columns in order, opening a span at one crossing and closing it at the next, and emit `span(row, open, column-1)` when open < column. This matches the sort path for several reasons. The mapping to columns is monotone, so sorted columns follow sorted crossings. Two crossings that land in the same column would only produce an empty span, so their order within a column does not matter. A leftover unpaired crossing is dropped, just as the existing `c + 1 < xs.size()` loop drops it. Counting costs O(width) per row, so it only pays when crossings are both many and dense. I use it only when there are at least 64 crossings and `xs.size() * 8 >= width`. Otherwise the sort stays, which keeps ordinary shapes as fast as before. Keeping `counts` outside the row loop avoids a new allocation on every row.

The existing randomized scan test should exercise the new path. I'll make every tenth shape use 700 points, so that rows cross many times and take the counting branch. Those shapes should still match the even-odd centre rule exactly, including vertices placed on pixel centres and edges.